The SMAUG KEM routines still report outcomes with bare integers: 0 for success and -1 for failure. They also test random_bytes against a literal 0. Other schemes in the library are moving to the shared status codes, and AIMer already reports an allocation failure as a distinct code. SMAUG should report results the same way, so callers can check every scheme against one set of named results. The AVX2 message encode and decode helpers sit inline in this KEM file. They should live apart from the KEM flow, so the file is mostly about the scheme's steps.

Today the SMAUG KEM file has several functions that hand back bare integers. These are the key-vector sampler, the IND-CPA keypair, keypair-from-seeds, keypair, encapsulate and decapsulate. Each returns 0 on success and -1 on failure. Keypair and encapsulate also check random_bytes with != 0. The NTRU+ and AIMer code is switching to ZELM_OK and ZELM_FAILED from common/status.h, and AIMer adds ZELM_NO_MEMORY for its allocation path. So SMAUG is now the odd one out. I will include common/status.h and replace each literal with the named code. Every success path becomes ZELM_OK and every failure path becomes ZELM_FAILED. The random_bytes comparisons become != ZELM_OK.

I am deliberately not changing the conditions on internal calls such as smaug_sample_key_vectors(...) != 0 and smaug_indcpa_keypair(...) != 0. Those functions now return ZELM_OK or ZELM_FAILED. Keeping the != 0 tests is correct only if ZELM_OK is zero. I infer that it is, because the NTRU+ code mixes try_candidate(...) == 0 with ZELM_OK returns. That still needs a look in status.h. The caller-visible values stay the same only if ZELM_FAILED equals -1, and that needs checking too. The header comment on smaug_indcpa_keypair still says it returns 0 or -1. It should probably be reworded once the values are confirmed.

SMAUG has no allocation path here, so no failure needs a distinct memory code. Decapsulate still always succeeds. Encapsulate can fail only through random_bytes. Keygen can fail through random_bytes or when smaug_retry_secret gives up. None of that control flow changes, and neither do the zelm_wipe_scope guards on d, seed and message.

The second part is moving code out. The AVX2 helpers are smaug_encode_message_avx2 and smaug_decode_message_avx2, plus signs32 and load_coeffs in the smaug_avx2 namespace. They currently sit under #if ZELM_X86_VECTOR in the middle of the KEM file. I will move them to smaug/kem_avx2.h and include it. One option would be to fold them into the existing sample or format headers. But they are message encoding for the KEM specifically and depend on the TiMER constants, so a KEM-specific header fits better. The new header has to carry the same vector guard and the same SMAUG_AVX2 target attribute. It also needs access to smaug_avx2::fields16 and timer_one. I still need to check which headers provide those, so the include order works. The portable encode and decode stay put, and smaug_encode_message keeps dispatching between the two forms.

The moved code must behave exactly as before. For TiMER, encode writes the masked timer_one to both coefficient i and coefficient i + 128. Decode sums the two absolute distances from timer_one, subtracts timer_one, and takes the sign. For the plain code, encode shifts the bit to bit 15 and decode adds 16384 and takes the sign bit. The 17-byte zeroed tail in the encode buffer must stay, because fields16 reads past the message end.

Tests should pin down several things. Encapsulate-then-decapsulate round trips across every parameter set must still give matching shared secrets, both with the vector path and with the portable path forced. Known-answer vectors must come out byte-for-byte the same. A forced random_bytes failure in keypair and encapsulate should return ZELM_FAILED. Finally, the encode and decode AVX2 functions should agree with the portable ones on random messages and on noisy coefficients.